In the FormMainTest fixture, the helpers Press and Focus are non-static member functions, yet neither uses any fixture state. This misleads readers and triggers static-analysis warnings such as "method can be made static". They should be declared to match what they actually do.

Press takes the application's current focus widget through QApplication::focusWidget, asserts it is not null, and sends it a key click with QTest::keyClick. Focus calls setFocus on the control it is given and waits with QTest::qWaitFor until that control reports hasFocus. Neither reads a member of the fixture or calls one, so making both static is the fitting fix. The other option, turning them into free functions in the anonymous namespace, would move them out of the fixture they belong to. Keeping them static members inside the class keeps them scoped where they are used.

The ASSERT_* macros inside them still work, since a static void function can return early just like a member one. Existing calls from inside the fixture compile unchanged. The helper after Press uses form and stays non-static. No new test is needed; the existing tests that use these helpers cover the behaviour.